At level 3 ("Maximum"), the job search ranks part rows only by how poorly the sheets they ended on were filled, and it ignores part size. The rounds should also sometimes favour larger parts, in varying amounts, so they try a wider range of orders and can find better whole-job layouts.

Today RunRound builds a weight per row from the sequential value correction factor, with a little noise, and multiplies each Detail's Area by weight[d.NC] before running the driver at kRoundLevel. The driver then places heavier rows earlier. Because the area scale is the same for every part, the search never explores a "big parts first" bias. Simply sorting by area would fix the order for good, so instead each round draws a random exponent between 0 and a cap. The cap is a new constant, kSizePreference = 0.6. The weighted area is then multiplied by (Area / mean)^power. A round that draws zero keeps the present behaviour.

The mean has to be taken from the untouched input. So Run computes meanArea_ per material next to realArea_, stored in a new member. It falls back to 1.0 when the total area is not positive or the material is skipped. I clamp the ratio at 1e-6 so that a zero-area detail does not hit pow(0, 0) oddities. A test should check that the power stays within [0, kSizePreference) and that zero-area details remain finite. It should also check that the level 2 layout is still replaced only by a better one.